When the file dialog's list takes the keyboard focus (tabbing into it, for example), Qt makes its first row current. The dialog treats that as if the user had clicked the first file, so a file is chosen that the user never picked. Only a real selection by the user should count as choosing a file. When the dialog has no file chosen, the list should also show no selection.

Today QtFileDialog connects QListWidget::currentRowChanged to dialog_.ClickFile(row). The current row is not the same as the selection. When the list gets focus with no current item, Qt makes row 0 current and emits currentRowChanged(0). The model then takes that as a click on the first file and fills in the name or enables accept without the user doing anything. I plan to listen to itemSelectionChanged instead. I'll read selectedItems(), take the row of the first one, and pass -1 when nothing is selected, so that clearing the selection reaches the model as "no file". Guarding currentRowChanged against focus events would be fragile. The selection is what the user actually chose.

Refresh also has to mirror this. It now calls setCurrentRow(view.selected) whatever the value. With a negative value that probably leaves the old highlight, or at least it is not clearly "nothing selected". So when view.selected is below zero I'll call clearSelection(), and otherwise keep setCurrentRow. The QSignalBlocker on files_ already stops these programmatic changes from echoing back. A test should focus the list of a dialog with nothing chosen and check that ClickFile is not called and no name appears. It should also check that clicking a row still chooses that file and that a model state with no selection clears the highlight.